qzsetup can create a setup folder, install it on a target, or roll an install back. It cannot say beforehand what an install would do to a target, or confirm afterwards that the target matches the setup. Add plan and verify commands that take the same target options as install, plus an optional JSON output. They should exit nonzero when something is refused or differs, so that scripts can gate on the result.

The entry point now dispatches only create, install and rollback. The parser is gaining Plan and Verify kinds that carry a check structure: the install target options plus a json flag. The engine side is gaining RunPlan and RunVerify, which take an optional password and fall back to the manifest's own. So main needs a case for each kind and a thin wrapper. The same wrapper can serve both commands, with a boolean choosing which runner to call, because they obtain the password and read the setup identically. I should also update the top comment so it mentions planning and verifying.

The password has to be handled the way install handles it. If --password-stdin is given, or ManifestHasPassword reports that the manifest stores no password, I ask for one through ObtainPassword and complain if that fails. Otherwise I leave it empty, so the manifest's stored password applies. When ManifestHasPassword returns nothing, for example because the folder is unreadable, and --password-stdin is not given, I skip the prompt, and RunPlan or RunVerify reports the missing settings file with exit 2. A test should confirm that plan and verify parse to the right kinds and options, and that --help works for both.